The game screen reads the active hero from a process-wide global, `currentHero`. Anything that builds a game has to set that global first and reset it afterwards. Benchmarks and tests therefore depend on hidden shared state and on the order things run in. A game screen should be given the hero it plays with, and that hero should be owned by whatever manages screen flow. Then the benchmark stage and the tests can set up a hero explicitly, and no lifetime is hidden from them.

The keep-snapshot benchmark now sets `currentHero` to a new `HeroState("bench")` before building a `GameStage`, and resets it after the stage goes away. `GameStage` calls `Game::createScene(mines, SIDE, SIDE)` with no hero at all, so the game probably picks the hero up from the global. The snapshot call reads `*currentHero` as well. The benchmark has to manage that global by hand. If it forgets, the game runs with no hero.

`Game::create` and both `createScene` overloads are gaining a `std::shared_ptr<HeroState>` parameter. In the stage, that means the hero should come from the `ScreenNavigator` it already holds. I'll call `navigator_.heroBegins` with a fresh "bench" hero before creating the scene and pass `navigator_.hero()` in. I'll also add a `hero()` accessor on the stage so the benchmark can snapshot it. A hero made locally in the benchmark would also work, but the navigator is what owns the hero in the tests too (`navigator.heroBegins`, `heroFell`). Going through it keeps the bench on the same path as the real game. It also means the hero now lives exactly as long as the stage, which removes the manual `reset()` at the end.

A few things still need a look. Other benchmarks in this file that build a `GameStage` now get a hero too. Whether any of them relied on there being none is unclear. Any remaining `currentHero` uses elsewhere will not compile once the global is gone. The benchmark's existing check still has to hold: the kept mission has `SIDE * SIDE` cells, or the run is skipped with an error.